The resource manager tests carry a private helper that turns a CAtlString into a std::u16string so results can be compared with u"..." literals. Other tests and code probably need the same conversion, and a copy in each anonymous namespace invites drift. Worse, a careless copy could stop at the first zero unit instead of using the string's length. The shared text-conversion helpers should offer the CAtlString conversions, to UTF-16 units and to UTF-8, honouring the string's own length. The tests should use those shared conversions. That way every caller compares the same units.

In this test file an anonymous-namespace function, U16, builds a std::u16string from a CAtlString. It uses GetString() and GetLength() rather than scanning for a terminator. Almost every assertion goes through it. Examples are the translated-string checks ("Yes" becoming u"Ja", missing keys coming back unchanged, the table argument changing nothing), the resource-path cases and the mark-up run collection in Runs. The conversion is sound, but it lives only here. Any other test comparing CAtlString results has to write its own copy.

The natural home is the FilePathText namespace. It already holds ToUtf8 over char16_t units with a count, FromUtf8 and IsUtf8, and these tests already call FilePathText::FromUtf8 for their expected values. I plan to add two overloads there: ToU16(const CAtlString&) and ToUtf8(const CAtlString&). Both take the length from GetLength(), so a zero unit inside the string survives. The header gets only a forward declaration of CAtlString. That keeps the ATL-like string type out of every includer, and only the .cpp includes foundation/AtlString.h. I considered a header-only inline helper, but it would force that include on everyone who uses FilePathText for plain UTF-8 work.

ToU16 copies the units exactly as they stand, with no validation. That is what comparisons and standard algorithms want, and it matches the old U16. ToUtf8 defers to the existing count-based overload. A lone surrogate therefore becomes U+FFFD, as the namespace already does for paths. The alternative, having callers write ToUtf8(s.GetString(), s.GetLength()) themselves, would repeat the size_t cast everywhere and make a terminator-based call easy to slip in.

In this file I delete U16 and replace each call with FilePathText::ToU16. The behaviour is identical, so none of the expectations move. A few lines grow long enough that I break them: the TableArgumentChangesNothing streaming message and the two resource-path assertions before and after setlocale. Runs in the mark-up test converts both text and colour arrays the same way. Other test files with similar local helpers probably deserve the same cleanup later, but that needs a look first.

Edge cases for the new overloads are an empty CAtlString, which should give empty results, and embedded zeros. I also have to check that a default-constructed CAtlString gives a usable GetString() with length zero, so that building the u16string from it is well-defined. Because GetLength() returns a signed count, I keep the static_cast to size_t as the old helper did.

The FilePathText tests should pin down the length rule and the conversion rule together. I will build a CAtlString from four units: 'a', a zero, U+00E9 and an unpaired 0xD800. ToU16 must return all four unchanged. ToUtf8 must return the seven bytes "a", NUL, C3 A9 and EF BF BD, showing that the zero stays and the lone surrogate is replaced. Empty strings must map to "" and u"". The resource manager tests themselves need no new cases. They should pass unchanged, which confirms the switch did not alter any comparison.